The DOS emulation's handle table calls POSIX `close` directly, and each caller checks for a negative descriptor first. Other parts of the DOS code are moving host file operations behind one shared place. This table should release host files the same way, so it no longer depends on `unistd.h`.

Right now FileTable includes `<unistd.h>` and calls `::close` in two places. One is the destructor, which goes over every entry in `entries_` and closes a descriptor when it is `>= 0`. The other is `release`, which closes the descriptor once the last reference goes. Neighbouring DOS call code is dropping `fcntl.h` and `unistd.h` and calling into `host_files` for create, open, close, free space and modification times. Leaving this file on raw POSIX would keep a second way of closing host descriptors.

So I include `host_files.h` and call `host_files::close` in both places. I drop the `>= 0` guards, which means `host_files::close` probably has to accept a negative descriptor quietly. I need to check that it really does. Console entries never reach the close in `release`, because the early return stays as it is. A test should release a file and check that its slot empties. It should also destroy a table that holds entries with no host descriptor and check that nothing breaks.